The "start bootloader" action in the main dialog does nothing right now. When the pager is active, it should tell the pager to leave normal operation and enter its boot loader. It should retry a few times until the pager confirms. This lets firmware updates begin from the dialog.

MainDialog::startBootloader currently has an empty body, so the button does nothing. I want it to bail out early when the Active control (ctl::Active via host.isChecked) is unchecked. Without an active link there is no one to talk to. Otherwise it sends the ">Bootloader" command through link.exchange and looks for the German acknowledgement text "Bootloader wird aufgerufen" in the reply. It tries up to four times and stops at the first reply that contains the text. I match with find rather than full equality because the reply may carry extra text around the acknowledgement.

I deliberately leave the link open and do not stop the link watch. The pager is expected to reboot into the loader, and the existing watch probably handles the reconnect, though that needs a look. The reply length output is fetched but not used. I need headers for string and string_view and for control_ids. I'm relying on std::uint8_t reaching this file through an existing include, which still needs checking. A test should pin down four things. Nothing is sent when the link is inactive. The loop stops after the first acknowledged reply. A failed exchange is retried. The loop gives up silently after four attempts.